Saving a page writes several files that belong together: the picture, its snapshot and its icon. Today each is written atomically on its own, and each write renames its temp file and then flushes the folder, so one save flushes the same folder up to three times. A save can also land one file before the others are even encoded. What is wanted is a way to write each file to disk under a temporary name first and then put them all in place together, with each folder flushed only once. Every file should still be tried, the first failure should be reported, and no temp files should be left behind.

Right now writeFileAtomicallyReporting does everything in one pass. It checks the filename, opens a locked temp file in the parent folder, sets its mode to 0644, writes the bytes and fsyncs. Then it hits the "file.atomic-write.renaming" crash point, renames the temp file over the target while it is still open and locked, unlinks the temp file if anything failed, closes the file and finally calls syncDirectory on the folder. Because the directory sync belongs to each single write, a caller saving three related files pays for three folder flushes. It also has no way to hold a file back until its siblings are ready.

I plan to split that function at the rename. The first half becomes stageFile. It returns an Expected holding a StagedFile, which owns the target path, the temp name and the still-open, locked descriptor. The second half becomes commitFiles, which takes a vector of staged files, renames and closes each one, collects their distinct folders, and syncs each folder once at the end. writeFileAtomicallyReporting then just stages one file and commits a vector holding it, so its behaviour stays the same for existing callers. A shared-dir batch API keyed on folder would be the other option, but giving the caller an object that already holds the open descriptor keeps the lock the cleaner relies on across both steps. It also lets the picture writer stage each slot as soon as it is encoded.

StagedFile has to be move-only and has to clean up after itself. Its destructor and move assignment call discard(), which unlinks the temp file and closes the descriptor if fd_ is still non-negative. The move constructor takes over the descriptor with std::exchange and leaves -1 behind, so a moved-from object does nothing. Inside stageFile I construct the StagedFile right after the temp file opens, so any failure from fchmod, the write or the fsync lets the destructor remove the temp file. That replaces the explicit unlink. For the error number I keep the previous rule: use the recorded error if it is set, otherwise errno. I pull the error message into a writeFailure helper and the "parent or ." rule into folderOf, both in an anonymous namespace.

Several edge cases matter in commitFiles. Any entry whose fd_ is already below zero gets skipped. If a rename fails, I unlink the temp file, close it, record the failure only if it is the first, and carry on, because the header promises that every file is tried. A failed close after a successful rename also counts as a failure, and that folder is not added to the list. I deduplicate folders with std::find, which means <algorithm> has to be available; I should check that it is already included. Folders are synced before returning the first failure, so the files that did land are still made durable.

Outside this file, the header has to declare the class, with stageFile and commitFiles as friends, plus both functions. The page-writing code can then gather its picture, snapshot and icon into one batch and commit them together, reporting failures in slot order.

The test should check several things. A staged file is invisible before commit and the old contents stay in place. A staged file that is dropped leaves no trace in the folder listing. After commit both targets have their new contents and the stamp of a.png differs from before. In a mixed commit where one target is blocked by a directory, the error names that file while the other file still lands. Finally, staging into a folder that does not exist fails.